Numeric fields whose display format contains a comma, such as "#,##0.00", show no thousands separators. A value of 1026 shows as "1026.00" when it should show "1,026.00". Grouped formats should group digits as the format asks, and a test should cover this.

In DataSet::displayText, a format containing ',' sends the value through QLocale(QLocale::C).toString with 'f' and the decimal count taken from the format. The branch clearly means to produce grouping, but the C locale omits group separators by default. The output therefore matches what QString::number in the else branch gives, and the comma in the format has no effect. The fix is to keep using the C locale, so the dot and comma stay fixed whatever the user's locale is, but to reset its number options to DefaultNumberOptions so the separators come back. Switching to the system locale would make the output depend on the machine.

The test should pin down two things. A small price under a grouped format must still render as "2.50", with no spurious separator. A computed AMOUNT must render as "1,026.00" after QUANTITY is edited to 102.6 and posted on the last row. That value depends on the row's price, which I'll confirm when I write the test. I also need to check that the optional-decimals trimming after this branch still works on strings that now contain commas.